The data root's index can end up holding routes for bytes that no longer sit behind the listed paths. A kernel reached through a symlink that is flipped to another same-sized file and back while the scan reads it leaves the root looking unchanged before and after, so the index is written anyway. Also, loading an index reads the whole file even when its header already shows it is the wrong size, and a huge file there costs a huge read. An index must stand only for what the scan really read. Rejecting a bad index must cost no more than a read of its header.

Today the writer binds an index to a fingerprint. `build_data_root_index_image` takes one, and `build_index_image_bounded` takes a fingerprint plus an optional `DataRootListing*`. `write_data_root_index` can be given the listing taken before the scan and refuses when a fresh look disagrees with it. The listing is a set of parallel arrays: `relative_paths`, `modified_times`, `changed_times`, `locations`, plus a `fingerprint`. That is a before-and-after comparison of the root. It cannot see a change that is undone inside the window. If a link is pointed at another kernel of the same size just before a handler reads it and pointed back just after, both looks agree, yet the routes came from other bytes.

The real question is whether each file the handlers read is the version the listing recorded. So I want each handler to report the identity of what it actually opened: device, inode, size, and modification and change times. Discovery then collects those identities into a report with a completeness flag. The writer, `write_scanned_index`, takes the listing and that report. It refuses when any read file differs from its listed entry in any of those fields, when a read path is absent from the listing, or when the scan was incomplete. Listing the root a second time after the scan cannot replace this, because a flip and flip-back is invisible to it.

The listing becomes a vector of files, each with a relative path and an identity. The image is then built from the listing itself rather than from a bare fingerprint. That changes every call in this test file. A `listing()` fixture helper replaces the fingerprint plumbing, and the fingerprint test reads paths out of `files`.

A kernel copied in mid-scan now has a different outcome. It was never listed, so the scan does not read it, and the index written describes the root as listed. The loader must then reject that index because the root now holds another file, and the next configuration rescans and indexes the root with the new kernel. So the old test expecting no index becomes one case of a table. The other case is the link flip, which must write no index. In both cases the next configuration has to end with exactly one route for the link targeting body 1000001, the kernel it really names. The handlers are plain function pointers, so their state lives in a static struct reached through a function.

On the reading side, the loader should read the 128-byte header first and read the rest only when the declared size equals the file's size. I test this with sparse files: a gigabyte of zeros, a valid index padded to a gigabyte, and a valid index cut short by one byte. Each must be rejected with under 64 KiB read, measured by the process byte counter, and a sound index must replace it afterwards. Separately, an index missing all entries for one listed file, whether the kernel or the catalog, must be rejected like any other hostile index. For that I need a `without_entries_of` image rewriter.

The image helpers `resealed`, `entry_paths` and `with_paths` move, together with the new rewriter, into a shared test header so other index tests can use them. The fork-based `answers_of_a_new_process` helper likewise moves out of the replaced-files test. The write-path test should mutate one field of a read file at a time, covering path, size, both times, inode and device, and expect a refusal and no file left behind each time. It should also expect an incomplete report to be refused and the matching report to succeed.